The messages for fills and gradient presets, for outlines, glyphs and contour data, for the auto-shape registry, and for the label stock catalogue and definition dialog are fixed German strings in the code. The localisation service cannot replace them, so a user running in another language still sees them in German. Each of these messages should be looked up by its text key like the rest of the program's texts. When no language file overrides a key, the wording must stay exactly as it is today, including the values filled into it, so nothing changes for German users.

Today `FillTexts` and `OutlineMessages` build their messages from `QStringLiteral` literals, using `%1` with `.arg()` for the variable part. A comment next to each message names the key it was meant to have, such as IDS_FILL1 or IDS_KONTUR_DEFEKT. `TAutoShapeFactory` keeps two German prefixes as `char` constants and joins the class name onto them by hand. The duplicate case also adds a closing `>`. None of these texts go through the localizer. The label stock messages, IDS_DLGSELETIKETTMSG1 and IDS_DLGDEFETIKETTMSG1 to 5, are probably in the same state in their dialog code, which I still need to look at.

My plan is to have the call sites ask the localizer for the key, using `GetText` for fixed texts and `FormatText` for texts with arguments. Every key then needs an entry in the `Defaults` table of this file, under the "Default" section, holding the current German wording. I considered keeping each German literal at its call site as a fallback. I rejected that because the service already keeps its own texts in this table, and one table means one place to look. I group the new entries with short comments by area so the table stays readable.

The placeholders need care. The new default texts use printf-style `%s` and `%d`, where the old code used `%1`, so I have to confirm that `FormatText` fills `%s` and `%d` from its argument list, including the `qint64` counts. For the registry, the old string put the class name between `<` and `>`. Writing the default as `<%s>` keeps the output identical. The not-registered text simply ends in `%s`. The message kinds (Information and Warning) and the return values of the factory stay as they are. The label dialogs still need switching to these keys, and the IDS_ comments in the message headers become redundant once the keys sit in the call itself.

A test should check, with no language file loaded, that every new key returns exactly the previous German text. It should cover each formatted case: a string reason, an int kind, a 64-bit count, and a duplicate shape name in angle brackets, including umlauts and `ß`. It should also confirm that a language file that overrides one of these keys does change the message.